Device capability checks, such as whether a device type allows network settings, currently live under the ops presenter layer. The plan review, the CLI and the dialogs all need that check, so they depend on presenter code. The checks should live with the discovery code that defines device types.

Today reviewPlan includes the capabilities header from the ops presenter directory. When a Move step's device type does not allow NetworkSettings, it calls ops::allows and turns the step into NotMovable, and in strict mode it reports kAssignNotCamera. The question "what can this device type do" depends only on the discovered type. Keeping it in the presenter means the plan logic, the assign CLI, the settings command and the batch address dialog all pull in a presentation-layer header for a plain domain rule. I am moving the header to core/discovery and putting allows, refusalOf and Operation in the discovery namespace, next to DeviceTypes.

I am not leaving an alias or forwarding header under ops. A clean break makes the compiler list every caller that still needs updating. In this file only the include and the single allows call change, and NotMovable is set as before. The other callers need the same rename, and any remaining ops:: uses still need a look. Existing plan tests should still pass as they are: a non-camera type gives NotMovable, and strict mode raises the problem.